When no aluminium object is found, or the object leaves no room for "BG", the fallback puts the two ROIs at the centre of the whole image. On an exposure with a collimated field that is off-centre or smaller than the detector, that centre can lie in or near unexposed border. The fallback pair should instead sit about the centre of the exposed field, so that both ROIs measure exposed detector. The size check that compares a hand-set ROI with the automatic placement should agree with wherever the placement actually puts the pair and how large it makes it.

Today PlaceRoisAtCentre takes the PixelView and works only from its width and height. It picks the larger of an across and a down arrangement using PairSide. It centres the pair and returns ROIs whose coordinates are relative to the image origin. PlaceRois calls it with survey.pixels in both fallback paths: when there is no aluminium, and when the object leaves no room for "BG". So the fallback ignores the exposed field the survey has already found.

I want the function to take a Roi area instead, namely survey.field.field. All sizing and centring then uses area.width and area.height. Every resulting square is offset by area.x and area.y. A whole image is just an area at the origin, so callers that mean the image lose nothing. The one-pixel, both-share case has to use area.x and area.y too, not 0,0. Otherwise a degenerate field would place the shared pixel at the image corner. For the transposed arrangement I build first and second in local coordinates, as now, then apply a small lambda. It transposes when the pair runs down and then adds the area's origin. I transpose before offsetting, because transposing already-offset ROIs would swap area.x and area.y.

The header comment for PlaceRoisAtCentre and the PlaceRois description need to say "the exposed field". The checker's AllowedPixels also calls PlaceRoisAtCentre with the pixels, so it must pass the field too. Its aluminium branch uses AluminiumRoiSide, which is only the largest side. PlaceRois can settle on a smaller pair where only that finds a clean "BG". So the survey should record the side PlaceRois actually gives and the check should compare against that. Computing it once in SurveyExposure avoids redoing the placement on every step of a ROI drag. That brings in the roi_placement header there. I should probably check that nothing else still passes a PixelView.

Tests should pin the fallback pair inside an off-centre field, and the across/down choice following the field's shape rather than the image's. They should cover the one-pixel field landing at the field's origin, and an empty field giving empty ROIs. A realistic case should also confirm that the size check no longer warns when "BG" matches the smaller pair that PlaceRois chose.